The class that serves file bodies is called PosixFile, but it doesn't open or talk to POSIX files. It wraps an already opened common::FileRef and adapts it to SeekableFile. Rename it so the name says what it is, and update every caller and test.

Today PosixFile takes a common::FileRef and takes regular_ and size_ from the file's info(). Its read, seek and seek_end all fail with common::kErrorNotSeekable when the handle is not regular, and last_error formats the stored error through common::system_message. Nothing in it is POSIX-specific. It is an adapter from an opened file to the SeekableFile interface, so the name misleads anyone reading the call sites in ScriptHandler or the file-response tests. SeekableOpenFile names both sides of the adapter.

This is a pure rename, so the member definitions keep their bodies exactly. The header declaration and constructor change, and so do the uses in ScriptHandler, the FileResponseTest fixture, FaultyFile's inner_ member and the non-regular-handle test. I should still search the project for any other PosixFile references. No new test is needed. The existing tests compiling and passing under the new name is what pins it, especially NonRegularHandleCannotBePositioned, which covers the not-seekable path.